The editor window has four pages on its main tab strip, but only page 1 has any content. Pages 2 to 4, which are the test view, the terms of use and the help, are empty frames. The test page never gets the list of years, even though the window already collects it. The terms and help documents in the help folder are never shown. The three pages should be filled in. The test page should show its frameset and follow the year list, and the terms and help pages should display their RTF documents, with help contents built on start.

Today `Bibeltext::SeitenBauen` creates page 1 with `Rahmen(this, "Karte(1)", kSeite)` and builds it. It then loops over i from 2 to 4 to make three more bare `QWidget` frames named `Karte(i)` in the same spot. `Rahmen` always constructs a plain `QWidget` itself, places it, gives it the window background and hides it. Nothing ever goes into those three frames. `TestseiteJahreGeben` already collects the texts of `list2_` into a `QStringList`, but then throws it away with `(void)jahre`. So the test page cannot receive the years, and there is no page to show the help or terms documents.

I want the three pages to be real widgets: a `TestSeite` that gets the workspace so it can find its frameset, a `NutzungsSeite`, and a `HilfeSeite`. They still need the same frame treatment: object names `Karte(2)` to `Karte(4)`, the `kSeite` rectangle, auto-filled window background, and hidden until the tab strip shows them. One option is to keep `Rahmen` building a plain frame and nest each page inside it. That adds a pointless layer and means looking up the child again. I would rather change `Rahmen` into a template that takes an already constructed widget and returns it as its own type. The page 1 frame and the `KarteE` group frames then pass `new QWidget(...)`, and the typed pages pass themselves. The function stays the one place where the frame look is defined, and callers keep the concrete pointer without a cast.

The header needs forward declarations for the three classes, typed members `testSeite_`, `nutzungsSeite_` and `hilfeSeite_`, and accessors so window tests can reach them. `karte_` stays an array of four `QWidget*`, and slots 1 to 3 point at the typed pages. That way `Karte(index)` and the tab-switching code keep working unchanged.

Order in `Starten` matters. The help and terms documents are loaded first, from `bereich_.Hilfeordner` joined with fixed file names. I keep those names as constants beside the layout rectangles, because the help file name contains a space and a non-ASCII letter and should not be retyped. Loading them early means the pages have content before anything else runs. The test frameset is loaded and the help contents are built at the very end, after `list2_` is filled and its first row selected. `HilfeEinrichten` probably needs the loaded help document to build its contents, so it has to come after `DokumentLaden`. `TestseiteJahreGeben` now passes the collected years to `testSeite_->JahreAktualisieren`. If the list is empty it passes an empty list, and the page should cope with that.

Edge cases I need to check: a missing help folder or a missing document. `DokumentLaden` should fail quietly, or report through the messages, rather than abort startup. The test frameset also uses the web view, which keeps a profile in the home directory. The window test main should therefore build the temporary home through the shared helper, while still calling `AnwendungVorbereiten` before the application exists and `AnwendungEinrichten` after it.

Tests should pin these points down. `Karte(2)` to `Karte(4)` are the typed pages with the expected object names and geometry, and they are hidden at first. After `Starten`, the terms and help pages hold their documents when the files exist, and the help contents are built. After `TestseiteJahreGeben`, the test page holds the same years as `list2_`, in order.